When the UI language is switched, the main window's texts are refreshed only through a private app-wide signal, not through Qt's standard language-change event. Translators installed elsewhere therefore leave the window's captions stale. The window should retranslate itself, with OEM captions still taking precedence, whenever the language changes.

Today the MainWindow constructor connects to UiEvents::Instance().languageChanged with a lambda that calls ApplyLanguage() and then ApplyOEM(). LanguageChanged() emits that signal. That is the only path to a retranslation, so a QEvent::LanguageChange delivered by Qt after a translator is installed does nothing here. I want the window to react to Qt's own mechanism. I'll drop the constructor connection and handle QEvent::LanguageChange in changeEvent, calling ApplyLanguage() then ApplyOEM(). The order matters because the OEM file's captions must override the language's. Keeping both the signal and the event would retranslate twice per switch, so the signal hook goes.

LanguageChanged() still has to start a switch. It will call AnnounceLanguageChange(), which lives elsewhere and probably installs the translator, which in turn posts the event. That needs a check. Other listeners of UiEvents::languageChanged may also need a look. A test should pin down two things: sending a LanguageChange event to the window updates its captions, and OEM captions survive a language switch.